Several source and test files around the read-as-one-instant work are not laid out the way the project's formatter would lay them out. Long string literals are split at odd places, and some calls fit on one line but are wrapped across two. In the file under edit, the SourceInstantTest fixture and the ASourceThatIsAlsoTheTargetIsNotHeld test both have this problem. Running the formatter over these files would produce churn in unrelated later changes, and it makes review noisy. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The SourceInstantTest fixture builds its parent and child rows with one SourceSql call. That call takes a concatenated string that starts right after the opening parenthesis and is aligned under it. The Session helper wraps its ternary on LoadRowsType over two lines, even though it fits on one. The ASourceThatIsAlsoTheTargetIsNotHeld test has a SourceSql call in the same hanging style as the fixture's. The cause is plain: this code is not laid out the way the formatter lays it out. The formatter breaks after the open parenthesis and puts the concatenation on a continuation indent. It also joins the ternary onto one line because that line stays within the column limit. The same thing happens in the other touched files: SaveInstantKey's signature, the FDescription append in TSourceInstant, the ExecSQL in the table-scan test, and the loop and if in the session round-trip test.

I would not tune these by hand. The goal is for the formatter to be a no-op afterwards, so I take exactly its output, including where it moves a break into an odd place. The edge case to watch is the string concatenation. Adjacent literals and the `+ IntToStr(kRows) +` pieces must keep the same order and the same text, spaces included, so the SQL does not change. The session text also needs its "\r\n" separators left exactly as they are.

No new test is needed, because nothing should change in behaviour. The existing SourceInstantTest, SqliteTableScanTest and SessionRoundTripTest cases should pass as before. Running the formatter again over these files should leave them untouched.